A subject line is numbered only by its position in whatever view shows it. Filtering the "Asignaturas" grid renumbers the remaining rows from 1, and each entity tab numbers its own lines from 1 as well. The same line therefore carries different numbers in different places. Each line should have one number, the one it has among all lines, everywhere it appears. This matters because the error list and the reports refer to lines by number, and users need to find the line they name.

Today the "N" column is filled by position within each view. When the filter dialog or the filter bar in the "Asignaturas" grid narrows the rows to the two MAT lines, they show as 1 and 2. The teacher tab numbers PR3's lines 1 to 5 after sorting them. So "line 2" means nothing fixed, and an error that names a line by number can point to the wrong row once a filter is on.

I'll make "N" a stable number that each line holds among all lines. Views that filter or sort then show that number instead of counting rows again. With the filter active, the two MAT lines in this test should show 11 and 12.

Numbering by visible position inside each view is exactly what causes the problem, so it can't be kept. The number has to stay the same when the grid is reordered, filtered, or reached through another tab.

The other places that number lines will need a look: the entity tabs, renaming, newly typed lines (each must get a number no other line has), and the reports and error list.

The tests should pin down several things:
- the filtered rows keep their global numbers;
- tab lines match the numbers in the "Asignaturas" grid;
- renaming a teacher keeps the numbers;
- all numbers stay unique.